Search hits currently make the app fetch and decode each hit's whole stored document, however long its text is, just to show a kind, a path and a short snippet. Hits should read only what they display, which means the store layer needs to cut a text to its first N scalar values.

Today the app's search code decodes every stored value of each ranked document. It then picks out kind, path and text and trims the text to kSnippetLength scalar values with its own first_scalar_values helper. For long documents that is wasted work. The store reader is gaining a way to read only leading texts, bounded by a scalar-value count, so the engine needs that cutting logic too. The engine should not depend on the app, so I am moving the helper into the common unicode header next to count_scalar_values, under sarnix::common. The app's copy and its declaration go away.

The definition must count exactly as count_scalar_values does: every byte that is not a continuation byte starts a scalar value. It returns the bytes before the (count+1)-th such byte, or the whole text if there are not that many. So a count of zero gives an empty view. A test should pin down ASCII, multi-byte text cut on a boundary, count zero, and a count past the end.